The lesson recorder's warnings are plain, uncategorised messages with a hand-written "Trelvan:" prefix. They cannot be filtered or silenced separately from the rest of the application, unlike the control and sound-capture messages, which should also move to categories. Each lesson frame also reaches the recording engine as a numeric bitmap handle, so the engine has to look the picture up instead of receiving it. I want the lesson warnings to carry a lesson category so logging rules can control them. I also want every tick to hand the engine the composed frame picture itself, with behaviour otherwise unchanged.

On each tick, LessonTimerTick clears the lesson frame (Picture3) to black and composes into it. It then takes frame.handle(), an int32, and calls rec.AddFrame with that handle once per copy, up to MaxFramesPerTick. The engine resolves the handle to the surface's current bitmap, and the comment above the loop depends on that lookup. Warnings go through qWarning with a "Trelvan:" prefix in two places: when the audio recording does not start in startAudioIgnoringErrors, and when the engine refuses frames. Neither can be routed or muted per subsystem.

For logging, I include the project's log categories header and switch both calls to qCWarning under a lesson category. I drop the manual prefix because the category now names the source. The control and ALSA code get the same treatment under their own categories. For frames, I read frame.image() once before the loop and pass that QImage to an addFrame overload that takes an image. Because QImage is implicitly shared, appending the same picture n + 1 times costs no pixel copies. Reading the image once also keeps every copy in a tick identical. I'm not making the frame Picture3's background picture; the existing comment already explains that this only paints the frame onto itself. I rewrite that comment so it says the image travels as a shared copy rather than through the bitmap table.

The recording engine's interface has to offer addFrame taking a QImage, and other callers of the handle-based AddFrame still need a look. The accounting stays as it is: lessonFramesWritten_ still advances even when the engine refuses a frame, and the failure count is reported once per tick. A test should check that the appended frames carry the composed pixels, including plain black where nothing is drawn. It should also check that a refusing engine still moves the count forward and produces one warning per tick, and that a logging rule disabling the lesson category suppresses both messages.